The frame tests check which backend calls are made and whether off-screen surfaces hold anything. They never check where text and the game-over banner actually end up on the composed screen. Text could be blitted to the wrong corner, the pause message could drift off-centre, the FPS readout could show up early, or the banner could appear on the wrong frame, and every test would still pass. I want tests that read the final screen pixels and confirm that each piece of text lands in its intended region. They should also confirm the timing of the FPS text and the banner.

The existing Frame tests drive the display fixture through frames and then look at two things: the backend's call log and a few individual software surfaces, such as FpsSurface through testing::allBlack. That covers whether fonts are selected and released in the right order. It says nothing about the result the player sees. Every check stops before the final composition onto the screen. So a wrong destination rectangle, a mistaken centring calculation or an off-by-one in frame counting would slip through.

The most direct signal is the screen itself. I'll snapshot d.screen() row by row into a flat vector of pixels. I'll also build a reference of what the screen holds when only the background is drawn, using testing::gradientPixel scaled over 1024×768 the same way the background is produced. Comparing the two inside a region and taking the bounding box of the differing pixels gives a rectangle I can assert against. An empty Rect means nothing changed there. That is a compact way to say both "nothing here yet" and "the text occupies roughly this box".

Asserting exact glyph pixels would tie the tests to font rasterisation, so I'll bound the box instead. Its edges must fall inside the expected cell, and its width must exceed a floor, which proves the text is actually present. For the credit line that cell is 19 eight-pixel glyphs from x = 864 in the bottom rows, searched from x = 712 to stay clear of the well frame that ends at 710. For the score panel the lines start near x = 730 and end by row 129. The pause text is six 40-pixel glyphs in an 80-pixel cell centred on (512, 384). I'll check the midpoint within a few pixels, because that is the property that matters. Each region has to avoid other drawing. The middle of a fresh well is empty, and at the scores screen nothing else is near the top centre, which is why the FPS test calls showScores first.

Timing needs care. The FPS text should not exist after 19 frames, meaning the surface is all black and the screen area is unchanged, and it should be visible after the 20th. For the banner, endGame freezes the well because no steps run during the game-over delay. So I can snapshot after 25 frames, expect no change on the 26th, and expect a thin strip around row 384 on the 27th. After 60 more frames the banner should have grown to rest inside its centred box. Comparing against the 25-frame snapshot rather than the background isolates the banner from the well contents.

The bounding-box helper needs std::min and std::max, so <algorithm> has to be included. The helpers assume a 1024-wide screen when they index. That matches the fixture dimensions used for the background reference, but if the screen size ever changes, both places would need updating together.

Together these tests pin down four things: where each text element lands, that the pause text is centred, that the FPS text first shows on frame 20, and that the banner first shows on frame 27 and expands to its resting size at the centre. Nothing in the code under test changes. The gap is only in the coverage.